The launcher that starts programs and opens files still talks like the Windows shell: results are integers where anything below 32 means failure, each call takes a window style that X11 has no use for, and the names (shellOpen, locateProgram, the Shell* constants) refer to an API this system does not have. Callers have to know that numeric convention and pass a meaningless argument. I want the launcher to report plainly whether a start worked and, if not, why, as a named reason, with no window style and no shell-specific vocabulary. Existing behaviour (which failures are distinguished, the xdg-open fallback) must stay the same.

Today the file sits in namespace core and exposes shellOpen(file, parameters, directory, windowStyle), startDirect(words, windowStyle) and locateProgram. Both starting functions return an int drawn from ShellSuccess, ShellFileNotFound, ShellPathNotFound, ShellAccessDenied, ShellOutOfMemory, ShellBadFormat and ShellNoAssociation, and the window style is ignored ("X11 has none"). Internally, spawnDetached reports a struct Failure holding a Stage and an errno, and resultCode turns that into one of the shell codes. The only real consumer, ShellRun, checks for a result below 32, falls back to startDirect and throws StartFailed with the raw number in the message.

The problem is the interface, not the behaviour. The magic threshold of 32 and the dead window-style parameter come from imitating ShellExecute, and nothing here needs that. So I move the code into a launcher namespace, drop the window style, rename shellOpen to start and locateProgram to locate, and have both starters return a small result that carries a named failure reason, with None meaning it started, plus an ok() check. The reasons map one to one onto the old codes, so every branch in resultOf, start, startDirect and openWithDefaultApplication keeps its meaning: the same errno values still lead to FileNotFound, OutOfMemory, BadFormat or AccessDenied. A directory still counts as AccessDenied, and any xdg-open failure, including a missing xdg-open, is still NoAssociation.

I could keep returning an int and only rename the constants, but that keeps the numeric comparison at every call site. A plain bool would lose the reason the tests check. An enum wrapped in a result type sits between the two and leaves room to add detail later. Giving the enum the name Failure clashes with the private struct Failure, so I rename that struct to SpawnOutcome. It also describes the struct better, since its Stage::None case means success. Leaving namespace core means the call to readFully has to be qualified as core::readFully. The comment at the top should say "result" rather than "result code".

Other code has to follow. The header, probably core/launcher.h, needs the new declarations and the result type. The command-line helpers move into launcher as well: splitCommandLine and splitCommand lose the core/shellmod split, and ShellRun becomes runCommandLine, which returns true when start or the startDirect fallback succeeds and false otherwise, instead of throwing. Whoever called ShellRun and relied on StartFailed still needs a look, so that it now reports a false return itself. Any remaining users of the Shell* constants or SW_* values also need checking.

Edge cases stay where they were. An empty file name still gives FileNotFound before anything is spawned. A missing or non-directory working folder gives PathNotFound, or AccessDenied on EACCES. A program marked executable that fails exec with ENOEXEC still goes to the default application. startDirect still rejects empty words and unknown names with FileNotFound. None of these paths change; only the return type does.

The tests should use a small helper that calls start and returns the reason, and should compare against the enum values directly. They need to cover a detached start in a given folder, parameter splitting without a shell, and each failure reason. The test where a forked child sends its result through a pipe now writes the enum. There the reader's variable should start at something other than None, such as NoAssociation, so that a short read can never pass as success.